The conjecture search takes every column of the explorer table as it stands. A column that has the same value on every row only yields trivial bounds such as "COLUMN <= its value". Per-vertex columns padded with 1e12 beyond a graph's vertex count feed that placeholder into the search as if it were real data. The same relation found by several jobs can be listed more than once. The console also says nothing when a search ends. I want such columns left out and the user told why, each relation listed once, and a closing summary.

Today `configure` hands the engine the full `header` and adds every row through `table->getLine(r)`. The engine therefore sees every column. That includes ones whose value never changes and per-vertex columns where the explorer writes 1e12 for a vertex a graph does not have. Those padded cells are treated as huge real numbers. The hyperplanes they produce mean nothing, and constant columns only give back their own value as a bound. Deduplication in `slot_add_conjecture` compares with `*h == *copy` alone. So two jobs reporting the same bound with slightly different coefficients, or the same formula text, both end up in `held`. Finally, `endSearch` and `slot_stop_all` tidy up silently, so the user cannot tell a finished search from a cancelled one.

My plan is to pick the columns once, when the search starts, before the job count is computed. A `chooseColumns` pass goes over the rows whose `rowLength` matches the header width. For each column it counts cells equal to ±1e12 and tracks the finite min and max. Any column with a gap is dropped, and so is any column whose finite range is within 1e-6. Each dropped column gets one console line saying which case applies. The result is `searched`, the table indices, plus `searchedNames`. `choices` is narrowed to the surviving columns, so the "Both" count and the warning above 12 apply only to columns actually searched. If nothing survives, I clear and rebuild the display, restore the buttons, say that no column is left, and return without starting any engine.

I could filter only rows, dropping any row that has a 1e12 anywhere. That would throw away most graphs whenever the table holds per-vertex columns for graphs of mixed order, so I drop the column instead. Then `configure` builds each point from `searched` alone. It still skips rows of another width, and rows that show a missing value at feed time, because the table may have been rebuilt since the columns were chosen. Checking again is cheaper than trusting the earlier scan. One edge case: if a column holds only non-finite values, low stays above high and the constant test does not fire. That column stays in the search, and I accept that.

For duplicates, a new record matches a held one when it is equal, when `sameBound` holds, or when the formula text is identical. Of the two, the stronger one is kept, decided with `operator<`, and it takes the earlier of the two positions. Merging can make the surviving record match yet another held record, for example near-copies tilted in opposite directions. So after each merge the scan restarts until no match is left. Only then is the record inserted at the remembered position.

At the end I want a summary. A `say` helper emits at verbosity 0, so it shows regardless of the console setting. Engine chatter stays at level 1 through `slot_console`. `announceEnd` runs from both `endSearch` and `slot_stop_all`. It distinguishes three cases: a stop because an engine had too few points, a user cancel with the number of jobs started out of the total, and a normal finish with the job count and the per-job limit in seconds. Each case ends with the relation count. To tell an engine's stop request from the buttons, `cancel` sets `tooFewPoints` when `sender()` is a `ConjectureEngine`. That flag is reset alongside `cancelled` at launch. The header comments and new members in the class declaration need the matching updates.

Tests should check several things. A constant column and a 1e12-padded column must both be excluded, each with its message. A table with no varying column must end immediately with zero relations. Rows with a missing value must not reach the engine. Reports of the same bound from several jobs must collapse to the strongest copy, placed where the first copy was. Each end of a search must print its own summary line.